The bus service always joins the session bus that Qt first read for the whole process. When a later session or a test sets a different DBUS_SESSION_BUS_ADDRESS, the service registers on the stale bus, and scripts or busctl on the current session can't reach it. It should join the bus the environment names now.

Today CBusService builds m_bus with QDBusConnection::connectToBus(QDBusConnection::SessionBus, kConnectionName). The SessionBus enum makes Qt use the session address it resolved first for the process. So if the process, or a test fixture that starts its own dbus-daemon, changes DBUS_SESSION_BUS_ADDRESS later, our named connection still goes to the old bus. I want to read DBUS_SESSION_BUS_ADDRESS at construction time and call the connectToBus overload that takes an address string. If the variable is empty, I fall back to the SessionBus enum so the default behaviour stays the same. The connection name stays kConnectionName.

I put this in a small helper in the anonymous namespace so the member initializer stays one line. Edge case: an address that is set but unreachable gives a disconnected connection, just as a failed default would. The existing busctl --user tests should pin this down by calling the interface on the bus the test environment names. Those tests are probably the ones that exposed the stale bus.